When a new file is written on an FTP-backed drive, it should not first appear on the server as an empty file at its final name. It should appear only when its upload through "/.Packet" and the final rename complete. A file that is created but never written must still reach the server, empty. If the upload is failing and the user renames or deletes the file in the meantime, the server should end up with only the new name, or with nothing at all. Separately, several drives mounted at the same moment should log in to the server at least two seconds apart rather than all at once.

Today TFTPWriterThread::Upload rejects any file that has no ServerParent and reports "Upload request for a file without a folder". So a new file has to exist on the server before its data can go up, probably as an empty STOR at its final path when the file is created. The writer is changing so that a file without ServerParent uploads to its parent's server folder path plus its LocalName. Once the upload succeeds, and only if neither the file nor its parent has been discarded, it receives its ServerName and ServerParent. This file has to pin that behaviour down from the outside, through what the server actually receives.

The first part of the new test writes one file with content. It creates a second file with O_CREAT|O_WRONLY and closes it unwritten, and opens a third with O_CREAT|O_RDONLY. It then waits until the queue is empty and the read-only-created file exists in the home folder. The checks are on results: the written content arrives, and both untouched files exist with size zero. The FTP log must contain no "STOR /written.bin" and no "STOR /touched.txt". Those strings are exactly what an eager empty creation at the final path would leave behind. For the touched file this means that even an empty file arrives by the staged route.

The harder cases come when the upload cannot finish straight away. I use the emulator's fault injection so STOR commands matching "/.Packet/" reply "451 Disk error" twice. I wait for kMsgWriteError, then rename or unlink the file on the mount, and answer the requeue request with Status 2 to retry. After the queue drains, the old name must be absent on the server, and the renamed file must hold its original content under the new name. No STOR of the old name may appear in the log, and neither may "RNFR /renamed" or "DELE /deleted". The server never held the file under its first name, so a rename or delete there would be wrong. That is also why the writer attaches ServerParent only when the file is not discarded. Seen and the emulator are reset for each case, and SCOPED_TRACE names the case that fails.

For the staggered logins, the test gets its own emulator with three accounts and three TFTPDrive instances on drive letters L, M and N, each with its own cache and log folder. The configuration holds c_str pointers, so the strings live in the slot next to it, and the vector is sized once so nothing moves. I wait until every mount point is a mount, can be stat'ed, and reports MountState 2. Then I read the first "USER dN" entry for each account and its "time" from the server's log. Using the server's clock avoids mixing clocks. The times are sorted because the drives may reach the server in any order, and that needs <algorithm>. Each gap must be at least 1.95 seconds, which leaves a little room for timestamp rounding. There is deliberately no upper bound, because a loaded machine only stretches the gaps. The drives are reset before the local emulator goes out of scope.

NewerServerCopyAsksBeforeItIsReplaced mounts more than once. From the second mount on, the root seems to come from the saved session, and the server's file only shows up after the updater lists the folder again. So the immediate ReadFile equality becomes an Until on that same condition, and it prints Log() if the wait times out.

These are checks on the server's log and on files rather than on internal tree state. That keeps them valid however the writer and the queue reach the result.